Hierarchical queries currently handle loops in the data incorrectly. CONNECT BY over cyclic data silently cuts the loop when it should raise ORA-01436. NOCYCLE is not honoured. CONNECT_BY_ISCYCLE always returns 0, and it is accepted even without NOCYCLE, where it should fail with ORA-30930. The engine should match Oracle's behaviour on all three points, because queries written for Oracle depend on it.

Right now the recursive CTE for CONNECT BY always adds an instr check on qm_path when there is a PRIOR, so a child already on the path is quietly dropped. In Tx::name, CONNECT_BY_ISCYCLE short-circuits to the literal "0". That is why loops never raise an error and the pseudocolumn never reports one. The first fix is to carry NOCYCLE from the block into Scope, as a new nocycle flag set next to connectBy. Without NOCYCLE, the loop check becomes the same instr test OR'd with ora_raise(1436, ...). With NOCYCLE, it stays a plain cut.

For CONNECT_BY_ISCYCLE, I want to reuse the CONNECT_BY_ISLEAF machinery rather than write a new subquery builder. The leaf path already rebinds flatQual, priorQual and levelSql to build the child condition `cond` over hierSrc aliased as leaf. A cycle means one of those children already appears in the current row's qm_path. So after the scope state is restored, I emit an EXISTS over the same source and condition, adding an instr match of that child's qm_rn, formatted with printf('%010d'), against hierH.qm_path. I must still fail with 30930 before anything else when nocycle is false. The position check that raises ORA-00976 should apply to both pseudocolumns. Tests should cover ORA-01436 on a cycle, the NOCYCLE output with the flagged row, a level bound that avoids the loop so no row is flagged, ORA-30930 without NOCYCLE, and acyclic queries, including a PRIOR-less dual query, coming out unchanged.